Several places in the storage code do the same careful work in their own copies. Reading a project's XML repeats a size check, a bounded whole-file read and a structural check before parsing, and saving a loop and importing a zip each carry a private helper that removes a half-written folder. These copies drift apart: a fix to file reading or cleanup in one place does not reach the others. Project reading and loop saving should rely on one shared way of doing each, with unchanged behaviour for users.

Right now `readProjectXml` rejects a missing file, then compares `getSize()` with `maxProjectFileBytes`. It reads the bytes with `tambo::guards::readWholeFile`, runs `checkXml` against `projectXmlLimits`, and only then hands the text to `juce::XmlDocument::parse`. Each step has its own error text. Other readers probably need the same sequence, and every copy has to keep the check in front of a parser that obeys DOCTYPE entities and recurses once per level. I'll call one guarded entry, `tambo::guards::parseXmlFile`, with the same byte limit and XML limits, and fail with its refusal text whenever that text is not empty. The existing test for a null root or wrong tag stays, so a well-formed file that is not a project is still refused. The refusal wording may differ from the old "too large: path" and "limit: path" messages. I still need to check whether any test expects those exact strings.

In `saveProject` the local `NewVersionCleanup` deletes the new version folder on the way out unless it was cleared. The zip import has its own `StagingFolderCleanup`, which also checks `isDirectory`. Both will use one shared `FolderRemovedOnExit`. I need to confirm that the success path in `saveProject` still clears `cleanup.folder` the way it clears the old member, so the swapped-in version is kept. I also need to confirm the shared type does nothing when handed an empty file.

For tests, the existing project-reading cases should pass unchanged. A useful new case is a save where a kept file copied from another disk is cut short by a file-size limit. The save should fail with "could not write" plus the file's path, and the folder should look exactly as it did before, which shows the partial version was removed.